A server that sends its body a few bytes at a time can keep a download open indefinitely. Today the only guard is the idle time-out, which fires only when no byte at all arrives. A transfer that drips data steadily never trips it. Users want transfers that run too slowly for too long to be ended. They also want a cap on how long any one transfer may take in total. Both should be adjustable on the connection options page. Separately, users need a way to name an extra PEM file of trusted certificate authorities, so that servers signed privately or self-signed can be reached.

The settings class currently exposes a connect time-out, an idle time-out (seconds without a byte, with 0 leaving it to Timeout()) and a maximum file size. Each is held in a std::atomic with a compile-time default and has a setter that writes through to the stored settings. The idle time-out alone cannot stop a server that keeps sending a trickle, because every byte resets it. The HTTP client layer is gaining a low-speed limit, a whole-transfer time limit, a CA file and a verify-peer switch, and the socket code will fill those from the request fields. So the application settings need to supply the first three values.

I will add LowSpeedLimit() and TransferTimeLimit() as atomics, following the existing pattern, with defaults kDefaultLowSpeedLimit = 1000 bytes a second and kDefaultTransferTimeLimit = 3600 seconds. An hour fits a gigabyte file, which is the default size limit, at about 300 KB a second. In both cases 0 turns the limit off, and for the low-speed limit that leaves only the no-byte case. The CA file is a std::string, which cannot be atomic, so it is guarded by m_mutex. That means CaFile() returns a copy under the lock and is defined out of line rather than inline. SetCaFile goes through UseCaFileForThisProcess, so the locking lives in one place.

Alongside the persistent setters I also add Use…ForThisProcess variants, matching the existing connection and delay overrides. These let a process change a value without writing it back to settings. When reading settings, negative stored values for the two limits are clamped to 0 with std::max, which is why the source file needs <algorithm>. The options dialog gains two spin boxes on the connection page, ranged 0 to 100,000,000 bytes a second and 0 to one week. They are loaded in ShowSettings and saved in accept. The CA file has no dialog control yet, so it is set only through settings or the process override. Where the request's CaFile and VerifyCertificates come from still needs a look.

Tests should cover the following. Defaults are 1000 and 3600 with an empty CA file. A negative stored limit reads back as 0. Each setter persists its value, while the per-process overrides do not. CaFile() returns whatever path was set.